The distance chart, now built by its own part, seems to go its own way when saving a picture. It probably opens a file dialog of its own and shows its own error boxes, ignoring the save-file chooser the program sets and the message sink everything else reports through. Tests then can't steer it without a real modal dialog. A box may also pop up after the main window has closed. The chart should ask the program's chooser, report a failed save the way the rest of the program does, and say nothing once the window is closed.

I want this pinned down in the chart's test file. That file only checks that the chart opens, answers keys, and what its history window and legend show. It never touches the "保存图片..." button. So nothing currently tells me whether that button asks the program's chooser or opens a file dialog itself. The same goes for whether a failed write lands in the program's messages or in a box of the chart's own. I still need to look at the chart's save path. My guess is that it calls the Qt dialogs directly, since it now comes from a separate part.

The part should not carry its own dialogs. It should use the hooks the program already has: the save-file chooser a test can replace through setSaveFileChooser, and the sink the probe collects as probe.messages. Replacing the dialogs with stubs inside the part would only move the problem. Every part would need its own seam, and the test would not show that the chart shares the program's seams.

The test needs a way to notice a stray modal. I plan a small helper that starts a zero-interval QTimer and then clicks the button. If the click runs a modal event loop, the timer fires inside it. It sees QApplication::activeModalWidget, records that a dialog opened and closes it, so the test never hangs. If no modal appears, the timer never gets to run during the synchronous click and the helper returns false. That needs QPushButton and QTimer included.

The test makes three clicks. The first returns a path in a temporary folder. The chooser must be asked exactly once, with the caption "保存图片", and a readable PNG must appear. The second returns a path whose folder is really a plain file, so the write has to fail. Exactly one message must arrive, and it must contain that path. Then I close the main window and click again. The chooser is still asked, which brings the count to three, and the path still points under the file. Even so, no dialog may open and the message count must stay at one. That is the "silent after close" rule: the chart outlives the window because it deletes itself only on its own close. It must not report into a sink that belongs to a window that has gone. Finally I reset the chooser to empty so later tests get the default back.

Besides the test, the chart's part probably needs to reach both hooks from where it is built. It also needs to know when the owning window closes, which likely means the code that opens the chart has to change as well. I will check how the other parts get at the chooser and the sink before wiring it.